Notes look wrong on high-DPI and mixed-DPI setups. Cards and their fonts are drawn at fixed 96-DPI sizes, so on scaled monitors they come out tiny or stretched. Cards should be drawn for the pixels per inch of the monitor they sit on. Stored note positions should keep their meaning whatever the system scale is.

Right now the host interface only reports each monitor's work area as a plain ScreenRect, and nothing says how many pixels per inch the system or any monitor uses. The renderer therefore has no scale to draw with. I mean to extend the interface so that workAreas() returns a WorkArea, which pairs the rectangle with that monitor's dpi (0 when unknown), and to add systemDpi() for the scale that stored places are read at. I am not passing a single scale around, because a mixed setup needs per-monitor sizes while positions stay at the system scale.

This file holds the test doubles, and both implement the host interface, so both have to follow. The configurable fake gets a `screens` vector of WorkArea plus a `dpi` field defaulting to 96 that tests can set. The minimal stub returns no work areas and 96. Renderer tests should cover several things: font creation carrying the dpi, margins and sizes scaled with rounding, and the stored x staying unchanged. They should also check that a card on a 192-dpi monitor gets sized for that monitor, and that scaling round-trips exactly.